The natal and diurnal input windows describe the same thing, a date, a clock time, a zone and a place, yet their contents are held as two unrelated data types. Their field names carry control prefixes and a "Diurnal" infix (txtBirthHour, txtDiurnalHour, optDiurnalEast). Every consumer therefore comes in two versions: the atlas lookup, the name-record loader, and the tests that read the windows back. I want one shared shape for a window's fields, with short plain member names, so that the code working on them is written once. The names window tests must keep checking exactly the same values after the move.

Today the natal window returns a NatalFields and the diurnal window returns a DiurnalFields. Their members differ only in naming, apart from the natal name. The natal struct has txtName, txtMonth, txtBirthHour, txtTZ, optAM, optEast and optSouth. The diurnal struct repeats the same set with a Diurnal infix, for example txtDiurnalMonth, txtDiurnalTZ and optDiurnalEast, and it has no name. Because of that split, code that loads a name record or asks the atlas for a place needs a separate entry point per window. The tests in this names-window suite also have to spell out two vocabularies for identical facts.

My plan is to merge both into a single InputFields with plain members: name, month, day, year, hour, minute, zone, longDeg, longMin, latDeg, latMin, am, east and south. An InputSection enum, Natal or Diurnal, marks which window a set of fields belongs to. The header comment will note that the windows differ in their control names and their messages, and that only the natal window has a name. The name member stays in the struct for both windows; the diurnal window simply leaves it empty. I considered keeping two types behind a shared base or a template. I rejected that because the loaders and the atlas bridge would still have to pick a type at every call site. The enum carries the one real difference directly.

LoadNameRecord currently works out the target window from the argument's type. After the merge it needs the section passed in explicitly. In this file, SetNatal passes InputSection::Natal together with the session's DateOrder, and SetDiurnalPlace passes InputSection::Diurnal with a date order of 0. Those are the same arguments the overloads used before, so behaviour should not change. The atlas side collapses into a single FillFromAtlas, and its tests only need the renames. I still have to check every caller of the old natal and diurnal loaders, and of Fields and SetFields, elsewhere in the project, as well as the chart driver and the checks that read these structs.

I need to be careful with the renames in three places. First, txtTZ becomes zone, not tz. Second, txtBirthHour and txtBirthMinute become hour and minute. Third, the option flags lose both their opt prefix and the Diurnal infix. The defaults must stay as they are: am true, east false, south false. The tests rely on those defaults wherever they build fields by hand or read back a freshly loaded window.

In this file the work is purely mechanical, but every assertion has to keep its expected value. Three cases matter most. In clickLoadsTheFirstRecordOfThatName, 12.00 with A still reads back as hour "12", am true, and -000.30 still gives longMin "30" with east true. In yearFirstDateOrderStillReadsTheStoredDate, a DateOrder of 2 must still produce month "1" and day "5" from a stored day-first date. In natalClickRefreshesTheDiurnalWindow, the copied diurnal fields must still show zone "-9", longDeg "139" and east true, while the diurnal year stays "2026".

The tests should show that the single type works the same through both windows. That covers a natal click filling the natal window and the diurnal window, the second-person path sending a record to the diurnal window while the natal name stays "Natal Ned", and a save refusing a name containing a comma or an impossible date such as 31 February. None of these expectations change. The only thing the suite moves to is the new vocabulary.